The CLI command sources pull in the UI toolkit header and a CLI-local layout check. The layout rules belong to the model and shared search pieces to the solver, so the command-line tool can build without UI code. The scramble command should follow that split, and the command and option description types should get clearer names.

The scramble command today includes "cli/layout_check.h" and "ui/toolkit.h". It also describes itself with CommandSpec and OptionSpec. The layout validation is moving. The rule about what moves can reach goes to the model as a layout check. The CLI keeps only argument handling, which means turning underscores into spaces and reporting the problem, and that goes in "cli/layout_argument.h". Whatever scramble needed from the toolkit header probably now comes from "solver/search_host.h", the same header the solve command switches to. I'll compile to confirm nothing else in RunScramble relied on the toolkit include.

The rename from CommandSpec and OptionSpec to CommandInfo and OptionInfo has to land everywhere at once. That covers the commands header, the arguments header and parser, every command file, and the argument tests. A partial rename will not compile. It is only a rename, so parsing behaviour does not change. The existing ParseArguments tests just need the new type name. The LayoutCheck tests should keep passing against the model-level check, and I'll still run the scramble command against a real layout.